The epdtest command is the odd one out among the shell commands. The interpreter has to split its words and pass them to it one by one, and it reads the seconds argument with its own atoi. It should accept the interpreter's parsed arguments the way the other commands do, so every command is dispatched and parses numbers the same way.

Today runEpdtest takes the word count, the file name and the seconds word as separate parameters. The caller has to know that word 1 is the file and word 2 the seconds. The function then turns the seconds into milliseconds with std::atoi, times 1000. That is the only reason this file pulls in cstdlib. I want the entry point to look like the other commands: take Position& and a const CommandArgs&, be named commandEpdtest, and pull fileName from args.word[1] and the seconds from args.word[2]. For the number I'll use the shared wordValue helper rather than keeping atoi, so malformed input is handled the same as everywhere else. Whether that behaves exactly like atoi on junk still needs a check. The usage guard stays at fewer than 3 words.

The header has to include shell/commands.h for CommandArgs, and its declaration and comment need updating. The dispatch table that called runEpdtest must switch to commandEpdtest. With atoi gone, cstdlib can be dropped. A test should check that too few words still print the usage line and return early.